When a voucher is loaded, a failed database read of an article is treated exactly like an article that does not exist, so the load goes on quietly with wrong data. A failed read should stop the load, while a genuinely missing article still counts as not found.

In `BucleArticulos::preparaLinea` today, `m_hallado` is set by comparing `hallado.lectura` to `db::Lectura::ConFilas`. That comparison folds `Fallida` and `SinFilas` into the same false. A broken `BuscaArticulo` read therefore looks like an unknown code, and `m_ficha.lee` is skipped with no sign that anything went wrong. The proforma refresh and the other-concept row in `CargaComprobante` make the same comparison, so the fix belongs in one shared loading helper. Spelling out a three-way check at every call site would let the sites drift apart. The helper probably stops the load on `Fallida` and otherwise answers whether there are rows.

`SinFilas` must still give false, and `ConFilas` must still read the ficha. The helper's actual behaviour on failure needs a look to confirm it. A test should run `preparaLinea` with a failing article read and check that it does not proceed as "not found", then cover the empty and found cases.